When an item or folder label is being renamed in place on the outlook-style bar, and the bar sits inside a dialog that swallows Escape so that Escape does not close the dialog, pressing Escape does nothing: the inline edit stays open instead of cancelling. Escape should always cancel the rename and Return should always commit it, whatever window hosts the bar. Users expect these keys to behave the same everywhere, and a stuck edit box is confusing. A cancelled rename must report nothing and leave the original label as it was.

Today CGfxGroupEdit catches Return, Enter and Escape in its own event() override. It handles both ShortcutOverride and KeyPress. On the press it sets m_bCancelled for Escape, calls PostClose and gives the focus back to the bar, and the focus loss then finishes the edit. This works only if the key event reaches the widget. A dialog that filters application-wide key presses to eat Escape stops the event before it gets to event(), so the edit never learns that Escape was pressed.

Application event filters run in reverse order of installation, the newest first. The dialog installs its filter before any edit exists. So if the edit installs itself as an application filter in Open(), just before show(), it runs ahead of the dialog. My filter must act only when the watched object is the edit itself; otherwise Return typed into some other widget would close the rename. I move the key logic out of event() into a shared HandleEndKey(), so the filter and event() behave the same. event() still needs it for the normal path and for ShortcutOverride, which keeps Return and Escape from triggering the dialog's shortcuts. If the filter already consumed a press, event() never sees it, so the close cannot run twice. The filter should be removed when the edit closes. Qt probably drops it when the object is destroyed, but that still needs checking against how PostClose tears the edit down.

I also want to tighten something nearby. An item rename stores only an index. If the owner switches folders while the edit is open, committing would rename the item with that index in the new folder. I record the current folder in a public m_nFolder when BeginItemRename opens the edit. OnGroupEditNotify then drops the text when the current folder is different, both before and after the Notify callback.

Tests: install an application filter that swallows Escape, start a rename, type, press Escape. The edit must close, report no rename, and leave the label unchanged. A second test switches folder during an item rename and commits; the other folder's item must keep its label, and no rename may be reported.